The graphic output window has two rough edges. First, the Zoom Numbers dialog for a section shows its coordinates as bare numbers, so the user cannot tell whether they are metres, millimetres or some other grid unit. Each number should carry the model's grid unit, for example "[m]" for a unit of 1 m and "[mm]" for 1 mm. Second, when the profile line's two ends coincide, there is nothing to plot, yet the profile display stays switched on. Drawing such a picture should switch the profile display off so the window falls back to the normal picture.

WindowSetup fills a common::GraphicOutputSetup with the menu, the data-file stem and extension, and the toolbar and status-bar visibility. It carries nothing about units, so the shared section Zoom Numbers dialog cannot label its fields. The setup structure probably has, or needs, a label field that the dialog shows beside each number. I plan to fill it from the model with a formatter in the editing grid-lines code, so this window and the other views name the unit the same way. That include has to be added, and I will sort the include block while I'm there. How the common dialog places the label still needs a look.

For the profile, DrawPicture currently returns RenderPicture's result straight away. The picture layer already reports when the profile had a line with coinciding ends to draw. I am adding an optional out-pointer to RenderPicture that defaults to null, so existing callers such as the print path stay as they are. After a render that does not throw, if the flag is set and settings.profile is still on, I turn profile off, call LayoutPanes because the pane split changes, and call InvalidatePicture to redraw. This runs outside the try block. If the engine throws, the function still returns NoBitmap early and leaves the settings alone. Checking settings.profile first avoids a needless relayout on every draw.

Tests should pin down two things. First, the section Zoom Numbers fields read "[m]" with a grid unit of 1 and "[mm]" with 0.001. Second, in an R/C/L model, a profile line entered in odd numbering is converted back to grid indices and drawn. Setting both ends to the same point and drawing again should leave settings.profile false.